A store call that is cut partway through, by a crash, a full disk or a failed write, can leave the store file half-updated and damaged, because each write goes straight to the file. Each store call should reach the file whole or not at all. A journal an earlier cut left behind should be played back when the file is next opened, so that the store is as it was before that call. A failed final write should report the write error with the usual diagnostic. Opening should also avoid a second seek and read for the root cell when it sits at the very start.

Today every write goes directly to the file, and a cut mid-call leaves some blocks updated and others not. The header change swaps the stream for a journaled file, which holds writes until a commit. On the manager I need a commit entry point. It asks the stream to commit and, on failure, raises WriteError and forms the diagnostic, the same way other failures are reported. The destructor also commits whatever is still held. I keep the error mapping in the manager, not the stream, so the error codes stay in one place.

While I am in ReadHeader: it reads 8 bytes at RootCellOffset, the root cell and the data end. The index then seeks to the root cell minus BlockPrefixSize and reads another 8 bytes. When the root cell is FirstPayload, that block probably follows the header directly, so one 16-byte read takes both; I should confirm this against the layout in Format.h. I only read 16 when fileSize_ is at least FirstPayload + RootCellPayloadSize, so a short file still reads just 8 bytes and is not turned into a read error. I store the extra 8 bytes with a flag. The accessor hands them out only when the flag is set and rootCell_ equals FirstPayload; otherwise the index falls back to its seek and read. It still checks the length and position itself, so cached bytes are validated exactly like fresh ones.

The cached bytes go stale once anything is written. WriteBytes must clear the flag, and so must WriteFreeList, because it writes through the free list's SaveToStream rather than WriteBytes. Tests should cover four cases: a root cell in the first block loads correctly, one elsewhere falls back, a reload after writes reads fresh bytes, and a hot journal left on purpose is played back by the next read, including when that playback is itself cut.